The WinHTTP transport has gaps. Its time limit is only tested against a reply that is late as a whole. Nothing covers a reply whose head or body trickles in slowly, which per-operation time-outs never end. An oversized 401 reply is reported as "too large" rather than as an expired session, so the user is never signed out. The app token and API key may follow a redirect to a different origin. A proxy that asks for credentials has none passed to it from the proxy URL. Each case needs a clear outcome and a test.

Today the time-limit test in the WinHTTP suite checks one thing. It makes the simulator delay /api/app/me by 4000 ms, builds a client with a 1 s total limit, and expects an error starting with "连接中转站失败：" in under 3 s. That shows the limit works when nothing arrives at all. It says nothing about a reply that keeps arriving. WinHTTP's own time-outs each cover a single operation, so a head or body dripping in every 100 ms resets them forever. Only a limit on the whole exchange can stop that. I want the same test to run three faults: a late reply, a dripping body, and a dripping head. The simulator now has a "drip" kind with drip_ms and drip_head, and it has tests of its own. I'll also tighten the check to the exact text "连接中转站失败：请求超时", so a slow exchange is reported as a time-out and not as some other failure that happens to be quick.

The oversize test shows a second problem. A capped transport with maxBody of 1024 turns a 4122-byte body into "服务器的回应过大", and the relay client stops there. If that reply was a 401, the status is the part that matters, and the body is irrelevant. The relay-level unit test now pins this down with a fake result that carries both a 401 response and the size error. The client must check the status before the transport error, sign out on a 401, and otherwise keep the size message and the session. Over real WinHTTP, the transport probably has to hand back the status and headers it already received even when it stops reading the body. That path needs a look. The test signs in first, checks that a 200 that is too large leaves the session stored, then sends a 401 with a large text/html body. It expects errSessionExpired, an empty store, and no session.bin on disk.

Redirects are followed, up to ten, and the headers we set go along on every hop. X-App-Token and Authorization belong to the origin they were meant for. I'll add a unit test in the URL/redirect file for the comparison rule: scheme, host with case ignored, and effective port. I'll also add an end-to-end one here. "localhost" against "127.0.0.1" gives a second origin on the same simulator, so the logged requests show what arrived. Three cases: a same-origin hop keeps both headers. A hop away loses them. A chain that goes away and comes back to the home origin has them again at the end. This means deciding per hop from the original request, not removing the headers for good once they have been dropped. The first logged request must still carry the token.

For the proxy, HTTP_PROXY may hold user:password in its URL, percent-encoded. The simulator can now demand Basic proxy credentials through the proxy_auth config and answer 407 otherwise. I'll set it to "me@corp:pa ss" and encode it as me%40corp:pa%20ss. That checks the credentials are decoded before WinHTTP gets them.

A wrong password and missing credentials should both give "连接中转站失败：代理服务器需要身份验证". Neither should touch the stored session, because a 407 is not a 401 from the relay. The good case must show the request went through the proxy. The relay origin here is a made-up host, so only the proxy path can reach the simulator.

Each loop tags nearly all its expectations with the case name, the start path or the proxy URL, so a failure says which case broke.